The DXF writer's tests only export drawings that are built up in code, so nothing checks whether a drawing read from a real DXF file can be written out and read back without losing objects. We want a regression test that takes each DXF fixture checked into the repo (the R12, R2000 and R2018 UTF-8 samples), exports it, re-imports the result, and confirms that the lines, circles, texts and symbols all survive. Real files contain shapes that hand-built drawings miss, and we want to catch losses there.

Right now the writer tests build a drawing by hand with FillSmallDrawing, or make a seeded random one, and then check the exported text or a round trip. None of them begins from an imported file. Files read from disk can hold polylines, nested blocks and hidden objects, and the seeded drawings probably do not produce those. So a regression where the writer drops such content would pass every existing test. I want a loop over the three fixture names. For each one it does ReadFile, then Export to an "again_" copy, then reads that copy back, and checks that error_ is still empty. SCOPED_TRACE will report which file failed.

The hard part is deciding what "same objects" means. The writer probably turns a polyline into its separate segments, and it leaves hidden objects out. That means comparing raw member counts on the top level is wrong for lines. It is also wrong for content inside nested blocks. For this I'll add a small template helper, CountDeep<T>. It walks a block and every nested DBlock and counts only the members that report IsVisible(). I'll use it for DLine and DCircle. I still need to confirm that polylines really are read back as DLine segments on both sides, so that the counts line up.

Texts and symbols are simpler. I'll compare their direct members of Main() with MembersOf sizes, without recursion and without the visibility filter. I expect the writer to keep both of these as they are. If that turns out wrong for some fixture, the test will show it, and I'll narrow the check at that point.